The custom edit control draws a steady, never-blinking caret whenever it has focus. That looks unlike a standard Windows edit box. It should blink while focused, show again at once when the user types or moves the caret, and disappear when focus leaves.

Right now OnPaint draws the one-pixel caret bar whenever focused_ is set and the control is enabled, so it stays lit. I'll add a caretOn_ phase to the paint condition and flip it from a WM_TIMER handler. Using the window's own SetTimer keeps this inside the message-map pattern the class already follows, and tests can drive it through the backend's simulated clock. The system caret API would fight our own painting of the caret. OnTimer has to pass any other timer ID to Default. It should also refuse to turn the phase on when unfocused, in case a tick arrives late.

Typing and moving should restart the phase. A single ShowCaretNow helper, called from Changed, MoveCaret and OnSetFocus, sets the phase on and re-arms the timer. OnKillFocus clears the phase and kills the timer. A test should check the caret's pixel: shown at first, hidden after one interval, shown again after the next, shown right after a Home key press, and hidden once focus moves to the host.